Bare EMAIL, URL, ADR and TEL lines, which are among the most common property lines in a vCard, currently miss the exact-name lookup and go through a slower general search. They should resolve directly to their kinds, without changing which kind any name yields.

Today `exactKind` switches on the first letter of the upper-cased name and compares it against one exact name per letter through `kindIfNamed`. VERSION, BDAY, TITLE, ROLE and the others resolve this way. EMAIL, URL, ADR and TEL do not, so when they are written alone they fall through as `PropertyKind::Other`. Probably they are then recognised somewhere else, perhaps by a search that also covers grouped or prefixed forms. Because these names are so common, the slower path runs for most lines. Adding cases for 'E', 'U' and 'A' costs nothing, since no other exact name uses those letters. 'T' already belongs to TITLE, so there I check TEL explicitly before falling back to the TITLE comparison. That avoids a second table or restructuring the switch.

I still need to confirm that the later search gives these exact names the same kinds, Email, Url, Address and Telephone. Otherwise results would change. Tests should check that each bare name maps to its kind, that TITLE still yields Title, and that near-misses such as "TELX" or "EMAILS" still give Other here.